Loading many rows into a table is slow. Every appended row is written as its own journaled batch, with its record, its memos, a header update and every index page touched by it. Importing tens of thousands of rows pays that cost once per row. Users need a way to mark a stretch of appends as a bulk load, so the rows are written together in large groups and the files stay consistent if a group fails. Field lookup by name should also stop being a linear scan.

Today Post calls WriteRow for both edits and inserts. Each insert therefore opens its own write batch, rewrites the header, touches every index, writes the memos and journals all of it. FieldIndex upper-cases the name and then walks header_.fields comparing names, and the setters probably call it on every assignment. In a load, both costs are paid per row. The per-row batch dominates, but the scan adds up on wide tables.

I'll add a BeginBulk/EndBulk pair on TTable with an InBulk query. The state lives in a TBulk held by unique_ptr: the pending record bytes, the first pending recno, a TWriteBatch for the memos and index pages, the memo end pointer carried from row to row, and flags for whether the indexes have begun writing and whether the header lock was taken. In Post, an Insert in bulk mode goes to BulkAppend instead of WriteRow. Edits are untouched. After `rows` rows (default 50000), FlushBulk writes everything as one batch. The records go out in one write, the header once and each index page once. Holding the header and write locks for the whole load is simpler than retaking them per batch, and then nothing but appending can be allowed. Other calls must raise EXBaseError, and I still need to guard them in the other entry points. A failed batch is discarded through AbortBulk, which leaves the files as the last good batch left them. Close cancels a pending insert and calls EndBulk, so a forgotten EndBulk still flushes.

For lookup, I'll keep an unordered_map from the upper-case name to the field index and rebuild it in Open. Tests should cover: rows that span several batches come back intact with correct indexes and memos; Close without EndBulk flushes; a disallowed call during bulk throws; a failure in mid-batch leaves the earlier batches readable; and FieldIndex still trims and ignores case.